The project remark ("Megjegyzés") in the settings window loses its proper line breaks. If you type it on several lines, the program stores the lines split by bare line feeds. The settings file and the data sheet break their lines with carriage return plus line feed, so the stored remark does not match them. When the window opens again, a remark stored with carriage returns would show a stray extra line for each break. The remark should always be kept with CR LF breaks. It should read back the same from a settings file whether that file uses CR LF or bare LF. It should reopen in the window showing exactly its own lines.

Right now `projectTextLeft` stores `Text11->toPlainText()` as it is, so a typed remark keeps the box's bare `\n`. `loadProjectTexts` calls `setPlainText` on the stored remark directly. A `\r\n` in it would reach the box, and the carriage return would show up as a line of its own. I want the model to hold the remark in one form, CR LF, because that is how the settings file and the sheet break lines. So I need a small helper, `crLfLineBreaks`. It turns every lone `\n` into `\r\n`, leaves an existing `\r\n` alone, and leaves a lone `\r` untouched. I apply it when the box is left. When the box is filled I go the other way and replace `\r\n` with `\n`. Converting only at the widget boundary is simpler than teaching every writer and reader about both forms.

The settings file reader also has to hand back the remark with CR LF even when the file's lines, including the remark's, end in bare line feeds. Then a hand-edited or converted file loads the same as one the program wrote. The reader probably needs a look to confirm it normalises the remark, likely through the same helper. The edge cases are empty lines in the middle of the remark, leading and trailing breaks, and mixed `\r\n\n`. The helper test pins those down, including that `"\n\nharmadik\n"` becomes all CR LF and that a bare `\r` stays as it is.

In this test file I change the round-trip remark to use `\r\n`, since that is now the stored form. I also extend the line-feed reading test so it runs twice, once on the file as written and once with every carriage return stripped. Each run still patches `.798` to `0.798` and checks that value. Each run also checks that `projekt.Megjegyzes` equals the CR LF remark, including an empty line. The window test types three lines and checks the stored form. It then reopens the window and checks that there are three blocks and the text is joined by bare line feeds.